The benchmark's source does not follow the formatting the rest of the project now uses. Several of its loops put the body on the same line as the `for`. One timing expression runs past the usual line width. I'd like this file brought in line with the project-wide style, alongside the same cleanup in the test and tool sources and the header. Diffs stay readable and the formatter stops flagging it. Behaviour and measured results must not change.

The benchmark in main builds a list of miss paths by appending "x" to each path. It then runs seven timing rounds of qel_index and qel_find over hits and misses. Several of these loops have a single-statement body written on the same line as the `for`. That happens in the misses setup, the index_rounds loop and the two nested path loops. The push into index_ns is also one long line. The project formatter wants loop bodies on their own indented line and a tighter column limit. The other sources getting the same treatment point the same way: a tool file, the gtest file with the Protected indent and a one-per-line case table, and the header with single-space trailing comments.

So I only reflow. Each loop body moves to its own line. The index_ns division breaks after the slash, with index_rounds aligned under the open parenthesis, matching how the miss_ns push is already wrapped. I add no braces and change no expressions, counts or checks. The n against index_rounds * QEL_MAX_ENTRIES check and the found against want check stay exactly as they are. There is nothing new to test. Building and running the benchmark should give the same pass/fail behaviour, and the formatter should report no further changes for this file.